When the device's answer to "BL" arrives in two pieces and its line end comes only after the exchange has already taken the answer, the update may count that stray line end as the answer to the next command, the erase. If the erase was in fact never carried out, the new image then goes onto a flash that still holds the old firmware. The update should treat the late bytes as part of the earlier answer, notice that the erase got no answer, erase again, and finish the update. A regression test should cover this.

The simulator can now cut an answer in two with a pause between the pieces ("split=MS/AT"), mark a command as lost with "!" so that nothing is erased or stored, and start with a given initialFlash. Together these let me build the failing situation on a device that keeps its old firmware. "split=5000/-2@BL" holds back the last two bytes of the bootloader answer, which should be its line end. "silence!@BE#1" makes the first erase go unheard. To see whether anything is written over unerased data, the device has to start with something in flash. A small helper, WithOldFirmware, fills blocks 0 to 15 with RecordData(100 + block). With that flash, only a real erase lets the image be programmed.

I am adding the case to the existing table in UpdateThreadFaults and leaving the other cases as they are. It pins down the traffic exactly: BL, then BE twice, so the first erase is retried and not taken as answered by the leftover line end, then W0004 and W0000. It also checks that the update ends in success. If the exchange took the late line end as the erase's answer, the sent commands would differ from this list. I still need to check how the update thread deals with bytes that arrive between exchanges, so that it passes for the right reason.